The update's apply-payload phase does nothing, so the staged app directory never receives the new files. The embedded payload should be applied for real, and the zip reading code and its tests should be brought in line with the project's formatting and warning-free build.

In `ZipArchive::openEntry` the data offset is the local header offset plus the header, name and extra lengths. `available` is 0 when that offset is at or past `size_`. Otherwise it is the smaller of `compressedSize` and the bytes left, cast to `size_t`. The pointer handed to `ZipEntryStream::open` is clamped with `std::min(dataAt, size_)`, so data cut off by the archive's end reads short and the stream reports it. That logic is right. The one problem here is that the `available` initialiser sits on one line that is probably wider than the formatter allows.

Now that the real update runs the embedded archive through this path, I want the file to pass the formatter cleanly. So I only rewrap the ternary, with the condition and each branch on their own lines. Comparisons, casts and clamping stay exactly as they are. There is no behaviour change, so the existing damaged-archive and short-data reader tests should still hold. The new test that applies the embedded archive exercises this function on real data.